Converting text to the system code page when that code page is UTF-8 still runs the full encoder, even though the text is usually already in its final form. That output should be copied once, as UTF-8 output with its byte order mark already is. The result must stay byte-for-byte what the encoder would give, for any input, well-formed or not.

Today `FinishConversion` takes the single-copy path only when `codePage` equals `kCodePageUtf8` and `memchr` finds no 0xED byte, meaning no surrogate halves to join. It then writes the three-byte mark plus the text through `CopyToOutputBlock`, after checking the total against `kMaxResultBytes`. Code page 0, when the system code page is UTF-8 as it probably is in the C locale, always goes through `EncodeText` and an extra string. I want a single predicate that says whether the text encodes as itself for a given code page. It should cover both cases and answer yes only when the encoder would return the bytes unchanged. A raw 0xED scan hardcoded here cannot say that for code page 0, and I would rather keep that knowledge next to the encoder. The mark becomes empty for code page 0, and the size check counts `mark.size()`. The `<cstring>` include can go.

I'm not sure how `EncodeText` treats overlong forms, lone surrogates, truncated or bad continuations, or an embedded NUL. The predicate must stay conservative on all of them. The test should compare the block against `EncodeText` for both 65001 and 0 across those sequences, asserting first that the system code page is UTF-8.